Three menu items are shown greyed out: the usual compounds list, "Edición utilidades" and "Respecto a Tovel". The windows behind them now exist, so they should work. The compounds list should open, or come forward if already open, and a chosen formula should go into the main window. The user's own tools should appear as items under "Utilidades", and editing them should update that menu. The about box should show the program's description and version. Unsaved edits to the compounds must not be lost on exit: if the user declines to close that window, the program should stay open.

Today `BuildMenu` adds every item and then disables `kMenuCompounds`, `kMenuToolsEditor` and `kMenuAbout`, with a comment saying their windows come later. The tools menu ends with a separator and nothing below it. `Dispatch` has no cases for these ids. Now that the compounds window, the tools dialog and the about box exist, I can delete that disabling loop and wire each item up.

For compounds I follow the pattern the concentration window already uses. I keep a `QPointer<QDialog>` and create `CompoundsWindow` only when the pointer is null, then raise and activate it every time. Its callback is `TransferFormula`, so picking a compound behaves like a formula passed in from elsewhere. The about item is a single call to `ShowAbout` with the description and `kVersionText`, which is why the program header needs including.

Tools are the larger piece. I load the list in `BuildMenu` right after the separator and remember the menu in `m_toolsMenu`. `RebuildToolsMenu` treats everything after the first separator as a tool item. For each one it drops its id from `m_actions`, removes the action from the menu, and deletes it later. It then adds one action per tool with id `kToolCommandBase + i + 1`, which the header describes as 531 on. The separator itself survives because the flag is set only after the check. I rebuild on the dialog's `finished` signal whether or not the user saved, because the shared `ToolList` holds whatever state the dialog left it in.

I put the tool commands in a separate `ToolsCommand` that `Dispatch` tries before its switch, rather than more switch cases. The tool ids form a range, not fixed constants. `ToolsCommand` returns true only for `kEditToolsCommand` or an index from 1 to `kToolLimit`. If the index is in range but beyond `Count()`, the id is still consumed and nothing starts. That protects against a stale action after the list shrinks. `Dispatch` calls `Pull` and `Refresh` first and `Sync` afterwards, the same as the other commands. I still need to check that `kEditToolsCommand` is the id the "Edición utilidades" action actually sends, presumably `kMenuToolsEditor`. Otherwise that item falls into the switch and does nothing.

On exit, the compounds window may hold unsaved changes. It asks the user itself, and `close()` returning false means they chose to stay. So `ExitProcedure` returns before setting `m_exiting` and closing the other windows. This check comes after the preference write, so Conf.txt is still written even when exit is cancelled. That is harmless, because writing it again later does no damage. The header also needs `QMenu` declared and the tools header included for `ToolList`.

Tests should pin down several things. Rebuilding twice leaves exactly one action per tool and keeps the separator. `m_actions` has no entries for removed tools. Ids map to tools in order starting at base+1. Ids outside the tool range return false so the switch still handles them. An in-range id beyond the count is swallowed without starting anything. Opening compounds twice yields a single window. Declining to close the compounds window leaves the main window open.